Every GUI test program and the benchmark set up the same throwaway environment by hand. Each one points HOME and the XDG folders at a temporary directory, creates a private runtime folder and turns off the WebEngine sandbox. Each also has its own search for sample recordings, and the copies have drifted apart. They differ in which folders they search, which file extensions they match, whether an environment override is honoured and how many files they require. Only the deliberate differences should remain. All test programs should share one setup and one sample lookup, so behaviour stays consistent and fixes land in one place.

In this test file, main builds a QTemporaryDir and exports HOME and the XDG config, data, cache and runtime variables pointing into it. It creates the run folder with owner-only permissions and sets QTWEBENGINE_DISABLE_SANDBOX, all before CPlayerApp::PrepareProcess. A global g_home pointer lets ConfigPath find the config file under the temp home. SampleRecording walks VELTO_SAMPLES_DIR from the environment, then the compiled-in VELTO_SAMPLES_DIR, then the build/samples folder, and returns the first match. The playback and input tests repeat nearly the same setup, and so does the benchmark, but each with small differences. The benchmark leaves out XDG_DATA_HOME and matches only upper-case extensions, the other tests want at least four files, and only this file reads the environment override.

I want one shared environment object to own the temporary home and the variables, constructed first in main. It has to outlive QApplication, so I keep it as a local in main and hold a const pointer to it where tests need the home path. ConfigPath then asks it for HomePath. For samples I call the shared SampleRecordings and take the first entry, or an empty string when there are none. I still need to check that the shared lookup keeps the environment-variable override this file relied on, and that it tolerates fewer than four files, because the old lookup here accepted a single one. The playback test still sets XDG_PICTURES_DIR itself, since only it needs that. The map test helper's MakeApplication no longer takes the temp dir.

Tests should confirm that the config file lands under the temp home and that the runtime folder exists before the application starts. Tests that need a recording should still skip cleanly when no samples are present.